Today clustering always groups the City's element layer, or the picked nodes only when there is no layer. Users cannot choose which items to cluster, and afterwards nothing records what the clusters were made of. Let users choose the items beside the clustering buttons. Record the method and the items, so the data board can show them under the cluster table.

Right now runClustering picks its items by a fixed rule. If _element_layer_id is set and layers exist, it uses that layer. Otherwise it uses one element per picked node, and with neither it refuses. The status names only the method, and nothing on the City keeps what produced _clusters. I'll add an int _cluster_items to the City header. It holds a choice from cluster_items.h, or a layer index when it is 0 or above, and it defaults to cluster_items_default. The panel writes it under _mutex, so the job reads it under the lock. A single int keeps choices and layer indices in one field rather than two that could disagree.

Next to _clusters I'll keep a QString _clusters_of, guarded by _mutex. It reads like "k-means (network) of 6 picked node(s)". clearNetworkLocked empties it and puts the default choice back. Tests should check the new status texts and that _clusters_of is that status without its verb and count. They should also check the refusals: picked nodes chosen with none picked, an empty layer, and a layer index that does not exist. Each refusal must leave the last result in place.